The sprite editor has its own copy of the code that redraws the 4 x 4 view cells under the Sprites-mode frame. The same code already exists in the Sprites mode. One shared routine should handle both, so that erasing the frame cannot drift between the two places.

In the Sprites-mode file, redraw_around sits inside an anonymous namespace. It divides x and y by 8 with divide_half_even and redraws view cells from -1 to +2 around that cell. The sprite editor has erase_sprites_frame, which does the same loop at ws.SpriteCursor and needs its own rounding.h include. The two are the same code, so the editor can call redraw_around with the cursor coordinates. I'd rather expose the existing function than move it into a new shared file, because it already takes a point and fits the call as it is.

To do that, I close the anonymous namespace before redraw_around and drop its comment there. The editor then includes sprites_mode.h in place of rounding.h, which it probably no longer needs, and that header still needs a look to make sure it declares redraw_around. move_cursor stays file-local. A test should check that entering the editor, outside the slot-pick branch, redraws the same 4 x 4 cells around SpriteCursor as before.